Each comparison benchmark swaps, by hand, which side runs first on each iteration: ours before the library's, or the other way round. The same if/else and toggle is copied into several benchmarks. The ordering should live in one shared place so every benchmark alternates the same way and new benchmarks get it right.

Today BM_RemoveEveryKey, like BM_Parse, keeps an oursFirst flag. When the flag is set it calls removeOurs then removeMap, otherwise the reverse, and then it flips the flag. The point is to spread cache-warming and ordering bias evenly between our implementation and the library. That code is duplicated in every comparison benchmark, and it is easy to forget the flip or swap the calls. I'm moving it into a helper, bench::InTurns(oursFirst, ours, library), which takes the flag by reference and runs the two callables in the right order. I'm putting it in the shared bench header, which I'm renaming from mediana.h to medidas.h because it is becoming a general measurement utility and no longer only a median helper.

Each benchmark that includes the header needs its include path updated, including the ones that never alternate. Any other includer still needs a look. The timing lambdas stay as they are and the error checks after them are unchanged. A test should check that InTurns runs ours first when the flag is true and flips it, and that two calls in a row swap the order.